Synopses are coloured only when their page is rendered, on the rendering thread, even though the declaration text is already prepared ahead during parsing. The colouring should happen ahead as well, off the main path, and the rendered pages must stay exactly as they are now.

Today prepareComments stores declarationTexts for entities whose comment asks for a synopsis. The synopsis handler then passes that text to appendColouredCode, which uses the program-wide cachedColourer. That colourer carries its line state from one sample to the next, so its output depends on what was coloured before. That is why the colouring cannot simply move ahead. My plan is to colour with a thread_local colourer per language, built by createColourer, reset to StateOutside, and to record both the HTML and the end state. When the page is rendered, the program-wide colourer is probably in StateOutside, because only code that leaves a comment or literal open changes that. In that case I append the ready HTML and set the colourer's state to the recorded end state. Otherwise I return false and the caller colours the text in its turn.

Edge cases: a language with no colourer just gets escaped XML, and appending then always succeeds. Empty code leaves the state at StateOutside. The prepared synopsis is erased when it is taken, so a second synopsis on the same page is coloured again. ParsedHeader and the renderer's member switch to PreparedSynopsis. A test should check that output from the ahead path matches appendColouredCode, including after a sample that leaves a comment open.